The rule that View IDs 1 to 3 belong to the program and never list a Feed is written out in two places: the feed editing code and the Feed properties dialog. Each has its own copy of the cutoff. If one copy changes and the other does not, the dialog offers Views that saving then drops, or the reverse. There should be a single definition that both follow.

Right now the feed edit code has a file-local HighestReservedView of 3. FeedViewIDs and ApplyFeedEdit use it to strip reserved View IDs. CFeedPropertiesDlg::Fill keeps its own anonymous-namespace copy with the same value, and uses it to choose which Views to offer as checkboxes. The two copies only agree by coincidence. Nothing ties the dialog's filter to the one that saving applies. I could leave one copy and have the other file include it, but that file's unnamed namespace can't be reached from outside. So I'll take out both local copies and have both places compare against a shared LastReservedViewID. It probably belongs in a common header next to the View or database types, and I need to check that both files see that declaration.

The comparisons have to stay exactly the same: the editor drops IDs that are less than or equal to the cutoff, and the dialog keeps IDs that are strictly greater. The shared value has to be 3. A test should confirm that saving a feed with View IDs 1 to 3 in its wanted list leaves them off. It should also confirm that the dialog does not offer View 3 but does offer View 4.